When a calendar has unsaved changes, the main window title looks the same as when the file is saved, so users cannot tell that work is pending. The title should show the standard Qt modified marker after the file name whenever the calendar has been changed.

After a change that sets program.state.FileChanged, such as the flow covered by this test, the window title currently reads "Calendar File=Smith.cdb" and gives no sign of pending edits. I want the title built with the "[*]" placeholder, so Qt's windowModified mechanism shows or hides the marker. Hand-appending an asterisk based on FileChanged would only duplicate what Qt already does. Because Qt strips the placeholder when it shows the title, the raw windowTitle() string in the test should read "Calendar File=Smith.cdb[*]". The title-setting code and wherever FileChanged is set or cleared probably need a look, so that setWindowModified stays in step, including after a save or when a new file is opened.

The test fixture's folders struct also gets a DefaultsFile entry, root / "NewCalendar.ini". That suggests the folders type now has a new field for a new-calendar defaults file, and the fixture has to fill it so the struct stays fully set up. In the test, I pin down the exact raw title string together with FileChanged being true.